An invoice's commission reduction is taken whole from every receipt entry, so a seller paid over several installments loses it many times over. A slot already credited on invoicing loses it twice. The reduction should come off each seller's commission only once.

Right now GravarEntradasRecebimento scales the commission by fFatorDesconto and then subtracts the whole `reducao` from each receipt entry, clamping at zero. An invoice split into ten receivables therefore loses the reduction ten times. A slot whose stCreditoFat is "S" already had the reduction taken whole from its sales entry, so any receipt entry for it takes it again. The fix has two parts. For slots not credited on invoicing, each receipt should subtract `reducao.Vezes(fFatorParcela)`, the receivable's share, rounded the same way as the share of the commission. Slots credited on invoicing should subtract nothing on receipt.

Rounding each share means the total can be off by a cent either way when the installments don't divide evenly, and the tests should accept that. The clamp at zero stays. A large reduction can now leave a zero entry that is already paid, and the closing delete of zero `vl_comissao` rows would erase it. That delete needs to spare rows with `id_comissao_gerada` set. Tests should check per-seller totals across one, two, ten and twenty installments, an uneven three-way split, a slot with partial invoicing credit, a reduction larger than the commission, a negative reduction, and that paid zero entries survive.